Deleting or duplicating tags in the tags model always signals a full reset of the rows, even when nothing actually changed. That happens when every requested row is out of range or the list is empty. Views then rebuild and lose selection or scroll position for no reason. A reset should only fire when the rows really changed.

Right now `DeleteTags` collects the requested rows into a descending set, erases each one that falls within `0..RowCount()-1`, and then calls `RowsReset()` no matter what. If every index is invalid, or the span is empty, the model is untouched but listeners still get told everything changed. `DuplicateTags` does the same thing: it calls `RowsReset()` after its loop even when no copy was pushed. I want the notification tied to an actual mutation.

In `DeleteTags` I'll keep a flag that gets set whenever an erase happens. In `DuplicateTags` the returned `copies` vector already records exactly what was appended, so its emptiness is the natural check and needs no new state. I'll keep the single reset at the end rather than emitting per-row notifications, so the existing signalling shape doesn't change. Tests should pin down three cases. First, an empty span or only out-of-range indices produces no reset. Second, a mix of valid and invalid indices still resets exactly once. Third, duplicating nothing returns an empty vector with no reset.